The font picker that opens when a user chooses a watermark font still shows its window title, colour label and colour button in hard-coded Chinese. The rest of the application is being made translatable, so this dialog stays untranslated under another interface language. These captions should go through Qt's translation system like the other windows, so a loaded translation can replace them.

In QtUserDialogs::chooseFont the dialog builds its own window: a QFontDialog panel with a row under it holding a colour label and a "选择颜色..." button. The title "字体" and both captions are built with QStringLiteral, so nothing passes them through a translator. Other parts of the project are moving to tr() in QObject subclasses and to QCoreApplication::translate with a fixed context in free code, such as "PictureLoader" for the picture filter. QtUserDialogs does not appear to be a QObject with Q_OBJECT, so tr() is probably not available here. I'll call QCoreApplication::translate with the context "QtUserDialogs" and keep the Chinese source text as the key, which means existing behaviour with no translation loaded is unchanged.

Object names such as "fontColorButton" stay as QStringLiteral, since tests and form-state code find widgets by them. Only user-visible text is translated. The translation sources need updating so lupdate picks up the new context; that belongs to the build and the .ts files, which I still need to check. A test should confirm that without a translator the title and captions still read exactly as before, and that with a translator installed for the "QtUserDialogs" context the label and button show the translated text.